On the theme details page, the comment composer's picture panel is an empty placeholder. Pictures passed along with a comment are never uploaded. Users should be able to pick pictures and post them with a comment, and see upload progress. If an upload is refused or fails, the comment should be withdrawn.

Today sendOutText receives a list of pictures but uses it only to decide whether to send anything, so only the text comment is posted. QDBoardView builds m_functionView as a bare QWidget, so nothing offers a picture grid at all. I want the board to take its grid from a shared registry that the app installs at start-up, and to fall back to the empty widget when none is installed. setPresenter and clearMyDataQD need to pass through to that grid. In the details page I store the pictures in m_pictures. Once the text comment returns its CommID, I upload the pictures one at a time, track m_picturePostCount, and show n/total progress on the shared progress overlay.

Each picture must be attached to the returned CommID, so the uploads can only start after the text comment succeeds. The pending picture files are shared with a background poster. So I borrow the store before writing, and I record m_holdsPendingPictures so the store can be released later. This page could be destroyed during that wait, which is why every callback checks a QPointer. When there are no pictures, the old path stays: postPictureSuccess, then reload, then the alert. For picture requests, a refusal or a network failure deletes the theme comment. A test should check that a rejected upload withdraws the comment and that the progress text counts up correctly.